On the archive page, selecting a draw in the draws grid hands that draw over and bolds its numbers in the two ranking grids. Deselecting the draw, for example by Ctrl+clicking the selected row, needs the same care. It should leave no draw selected and clear the bold numbers in the rankings. The draws grid and both ranking grids must repaint straight away, so the user does not keep seeing stale highlighting. The deselection must not hand anything new over. The expected result is that the screen always matches the current selection.

Selecting a draw already works, and an existing test pins it: the selected draw's numbers are handed over, and the matching cells in grdFrequenti become bold. Deselection is weaker. When the selection goes away, the ranking painter's state probably changes, because CellTextStyle is what reports the bold. But nothing guarantees that the viewports of grdEstrazioni, grdRitardatari and grdFrequenti are asked to repaint. The old highlighting can then stay on screen until something else triggers a paint. The fix probably belongs in the page's selection handling. When the selected row becomes -1, it should clear the highlight and update all three grid viewports. Repainting the whole page would also work, but it is heavier than needed.

The test has to pin down both the model state and the visible effect. I build the page at a real size, show it, call RefreshData and process events, so the first selection and first paint have happened. Row 0 is selected, and cell (0,1) of the frequent ranking is bold. Only then do I install a paint-counting event filter on each grid's viewport, so paints from the initial layout are not counted. A Ctrl+click at the centre of row 0, column 3, sent through the shared widget-event helper, is how a user clears a selection in that grid. After processing events, SelectedRow should be -1, and the cell should no longer be bold.

Each of the three viewports should have received at least one paint event. I report the index on failure so it is clear which grid missed its update. The handover list must still be exactly {"7"}. That shows deselection does not hand over an empty or repeated draw. It also keeps the test from passing on the basis of a spurious second handover.